When the emulator paces its output at the serial line rate, it writes to the pseudo-terminal one byte at a time, as each byte's credit comes in. Every byte wakes the reader, and the emulator's loop keeps spinning. The whole-program performance figures then count that wake-up cost against the program under test. Paced output should arrive the way a UART driver delivers it, a receive FIFO's worth at a time. A test should guard this behaviour so that byte-by-byte delivery cannot quietly come back.

Today, when `lineRatePaced()` is set, `writeOutput` adds credit at `kLineBytesPerSecond`, capped at `kBurstBytes`. It then writes from the queue chunk by chunk and spends credit per write. Credit builds up in fractions of a byte per loop pass, so each write comes out about one byte long. A real UART hands over FIFO-sized pieces. The emulator should therefore wait until it has credit for a 16-byte piece, or for everything queued when less than that is waiting. It should then write that piece in one call, crossing frame boundaries.

The per-chunk bookkeeping (frame stats, `m_measurementsQueued`, `m_measurementDoneAt`, fault and noise counts) has to run whenever a write finishes a chunk. A single write can now finish several chunks, so that bookkeeping moves into its own helper. The fault-splitting run chooses its own write sizes and gaps, so it keeps the old loop and its piece size stays at one byte. A short write (`w <= 0`, or fewer bytes than offered) must advance `m_offset` only by what was actually written.

For the test, I add read and byte counters to the test's `Line` reader. I run the emulator in scan mode with `--rate 1000` and GPS off, and pump until at least 1500 bytes have arrived. The test then checks that the average read is at least 12 bytes. That bound is below 16 because the last queued bytes can legitimately come in smaller pieces, while a reader slower than the line only ever sees bigger ones. Byte-by-byte delivery would average near one byte per read and fail clearly. I also check that more than 30 ScanReport frames arrived, so the framing still works across piece boundaries.